Numeric fields in the dialogs accept only plain numbers, so an entry like "pi" or "pi/2" is refused. In the window's double-precision mode these fields should read such values. When the page refreshes its fields, the text the user typed should stay as they wrote it instead of turning into digits. Single precision should keep refusing them.

Today DataExchange::text for a double reads the control with parseDoubleField when saving. When loading, it always overwrites the control with formatDouble(field). That means a bound field can only ever hold a literal number. In double precision we want it to take an expression, so I read through ReadNumberField and pass the window's current precision from WindowPrecision. I expect that to accept expressions only in double and to behave like before in single. I'm relying on ReadNumberField to refuse non-numbers in single; that needs a check. On the loading side, if the precision is double and the text already in the control reads to exactly the stored value, I leave the control alone. That way "pi" survives the round trip through the field.

The check is exact equality, so any other value still gets written as digits. In single precision formatting is unchanged. A page test should type "pi" into a sum bound and press equals in single, which must fail with kMsgNotANumber. It should then switch to double and press again, expecting a result and the bound still reading "pi". The test fixture has to reset the precision to single afterwards.